When a project with no nodal or member loads is read after one that had loads, and the user then raises the load counts, the old project's loads reappear in the new project. Growing a load table should keep only this project's own entries, so a table left over from an earlier project starts empty.

Today DimensionTables resizes PJ and PF only when NPJ or NPF is non-zero, so reading a project with a count of 0 leaves the previous project's load rows in place. RedimensionKeeping then calls growTo for every table. That keeps whatever rows exist, which is right for entries of this project: lowering a count and raising it again should bring them back. It is wrong for the leftover rows, which quietly become loads of the new project. I can't simply make DimensionTables clear the tables when the count is 0, because other code may expect them untouched. Clearing inside RedimensionKeeping would also lose the "never shrink" promise for the project's own entries.

So I'll have the model remember, per load table, whether it holds entries from an earlier project. That is true when the count is 0 but the table still has rows. When RedimensionKeeping grows a marked table to a non-zero count, it starts from zeros and clears the mark. From then on the entries belong to this project and follow the keep-on-shrink rule. The header comment on RedimensionKeeping needs updating to say this. A test should read a project with loads, then one without, raise NPJ and NPF, and check that everything is zero. It should then set an entry, lower and raise NPJ, and check that the entry survives.